Several GUI tests write and read fixture files with the same QFile boilerplate: open the file, verify that it opened, write or read, then close. The repetition makes the tests noisy and easy to get subtly wrong, for example by forgetting a close or a check. The tests should express "write this content to this path" or "read this file" in one checked step, with their behaviour unchanged.

Today the test that keeps the project when nobody answers creates config/site.json by hand. It constructs a QFile, checks that open in WriteOnly mode succeeds, writes a raw JSON literal and closes the file. Other tests repeat the same dance: the page-boundary test writes stranger.html, and the power-up test reads an exported CSV back through QFile. I want a small shared test-support header with a writer that returns success, so it can sit inside QVERIFY, and a reader that returns the bytes. Each test then includes that header and drops its own QFile include where it no longer needs it. The power-up test still calls QFile::exists, so it probably keeps QFile there.

Returning a bool from the writer, rather than asserting inside it, matters because QVERIFY only aborts the test function it expands in, so the check has to stay in the test itself. The JSON literal becomes long, so I split it into two adjacent raw strings. They concatenate to the same content, and the fields have to stay exactly as before. I also remove a stray double blank line. The behaviour to confirm is that the site project still loads with "site" as its top-level tree item, and that the stranger page and CSV checks pass unchanged.